The skin engine talks to its window through a bag of optional callbacks that the engine copies and owns. Every call site has to check whether a callback is set first. The live program also fills only a few of them, so the window's real owner cannot answer the engine's questions with its own state. Callers can also reach in and reassign the callbacks afterwards. I want the engine to talk to one window owner that it holds a reference to and that answers every question, with quiet do-nothing answers when there is no window. Tests and the live program should both plug in the same way.

Today SkinEngine keeps a SkinHooks value, which is a struct of std::function members: setWindowSize, moveWindow, screenSize, drawSkin, laidOut, updateSkinLink, optionsFilling, plus a SearchProgress. Each use in the engine tests for emptiness before calling. Relayout, ActivateSkin, DrawSkin, UpdateSkinLink and LoadSkinFile all carry these guards. The public hooks() accessor lets anyone rewire the engine after construction. In the live program, MakeSkinHooks fills only the screen size and the search progress. It cannot naturally reach LiveProgram's members, because it is a free function that builds the hooks before the engine exists.

I want an interface instead: a SkinHost with virtual methods whose defaults do nothing. SetWindowSize, MoveWindow, DrawSkin, LaidOut and UpdateSkinLink are empty. Screen returns nullopt, OptionsFilling returns false, and SearchProgressWindow returns an empty SearchProgress. The engine holds a SkinHost& and calls it without guards. I prefer this to keeping std::function and merely tidying the guards. A host object can carry its own state, such as the owning LiveProgram, without capturing lambdas. It also removes the post-construction rewiring through hooks(), which I am dropping. A reference means the host must outlive the engine. For the default case I add NoSkinHost(), which returns a function-local static, so SkinEngine's default argument still gives a windowless engine.

The edge cases need care. Screen returning nullopt must mean that the start position is used unclamped, which matches the old behaviour when screenSize was unset. The clamping comparisons stay the same: x + width > screen width pulls x back, and likewise for y. One subtle difference is that an empty screenSize lambda result used to yield a Size{} of zero when no primary screen existed. The host can now say nullopt explicitly, and whoever writes the live host should probably choose that. OptionsFilling returning false by default keeps loads allowed.

Other code has to follow. LiveProgram needs a skinHost member constructed with *this and declared before skin, so that it is initialised first. MakeSkinHooks goes away, and its screen and search-progress logic probably moves into that host class. Anything that called skin.hooks() to install drawSkin, laidOut, updateSkinLink or optionsFilling later must now be served by the host's overrides, and each such caller still needs a look. menuSources' constructor arguments also shift in the same program, which I should check compiles against its new signature.

In tests, the Hooks() factory becomes a RecordingHost member that overrides every method but SearchProgressWindow, records sizes, moves, draws, links and the laidOut count, and answers with the filling flag. The tests should pin down several things. Relayout calls SetWindowSize with zoomed dimensions, then LaidOut, then DrawSkin. ActivateSkin clamps against Screen. LoadSkinFile refuses while OptionsFilling is true. And an engine built with the default host runs without touching anything.